An empty cache name should stop the program with the message "[Pictura] You should specify a name for the cache", the way an unnamed downloader does. Both ImageCache::create overloads need to do this; today the test expects an exception instead. A disk expiration of infinite seconds should keep the file for good rather than fail the write. A cached file that never decodes should be deleted, so the image is fetched again instead of being reported missing on every later lookup.

Today ImageCache::create("") throws foundation::InternalInconsistencyException, and the test pins that. The downloader handles the same mistake differently: it prints a "Fatal error" line to stderr and aborts. An empty name is a programming error, so the cache should fail the same way as the downloader, and I want both makers to do it, including the overload that takes a folder. Catching an exception lets a caller keep going past the mistake, without a cache. The death test should match the "[Pictura] You should specify a name for the cache" text. It needs its own fixture-free TEST, because the fixture builds a cache and folder that a forked death test does not need. The `(void)` cast on the second call is probably there to silence an unused-result warning.

The seconds-based expiration with an infinite value probably turns into a non-finite date today, and the store fails. The test should store with that option, check that diskCacheResult succeeds, clear memory, and confirm imageCachedType reports disk.

For corrupt, truncated, or foreign files, a read already counts as a miss with CacheType::none, but the file stays on disk. The manager then sees an original that yields no image and reports it as a missing key, so the processor never runs and the server is never asked again. Removing the bad file on a failed decode fixes both problems. The per-key check asserts that cachePath(key) no longer exists. The manager test changes to expect one processor run, one server hit, and a successful result with cache type none.